On the customer card, a Vade Günü the reader cannot parse (a typo, "30 gün", a fraction, or an absurdly large number) is quietly saved as zero days, so the customer ends up with no payment term and nobody is told. Risk Limiti is read by its own hand-written routine, while the payment, refund and scanner screens each read typed numbers their own way. I want the card to accept amounts and day counts by the same rules the rest of the till uses. It should refuse an unreadable or implausible due-day value with a clear message, as it already does for Risk Limiti.

Right now `TCariCard::ParseVadeGunu` trims the text, calls `toInt`, and returns 0 when that fails. `Checked` passes the result straight into the values it binds, so "3o", "30 gün" or "1,5" all become a zero-day term with no error. `ParseMoney` is its own small parser. It strips "TL" and spaces, drops dots when a comma is also present, swaps the comma for a dot, matches a regex, reads with `QLocale::c()`, rejects non-finite values and anything whose magnitude exceeds `kMaxMoney`, and finally rounds half-away to four places. The payment calculator, refund quantities and scanned-code quantities each have a similar but different reader, so the same text can mean different things on different screens.

The fix is to use the shared typed-number reader with its rule sets instead of keeping a private parser. `ParseMoney` keeps its contract: an empty box reads as 0.0, anything unreadable or above `kMaxMoney` gives nullopt. It now checks only the upper bound, so I need to confirm that the Money rules deal with negatives and with rounding to money places, which this function used to do itself. I could have just made `ParseVadeGunu` stricter with `toInt`, but that would leave a third set of rules. Reading it with the Whole rules matches how scale-label grams are read elsewhere. Because of that, `ParseVadeGunu` becomes `std::optional<int>`: empty gives 0, unreadable or above `kMaxDays` (36500, a lifetime) gives nullopt.

In `Checked`, an unreadable day count now throws `EConvertError` with a message naming the text and suggesting "30", in the same style as the Risk Limiti error. The `Money.h`, `QLocale` and `<cmath>` includes are no longer needed here. `QRegularExpression` probably still serves other code in the file, so it stays. Any other caller of `ParseVadeGunu` that expects a plain int has to be found and updated for the new return type. The sibling readers (payment amounts, refund quantities, barcode quantities) are moving to the same reader at the same time.

Tests should cover these cases: "30" gives 30, blank gives 0, "36500" is accepted and "36501" is refused. Text such as "abc" and, probably, a fractional day count should be refused, depending on the Whole rules. Saving a card with a bad Vade Günü should raise the conversion error rather than store zero. For money, "1.234,50" should still read as 1234.5, blank as 0, and values over `kMaxMoney` as nullopt. Negative input needs a check against whatever the Money rules decide.